The assembler spends more time than it should on bookkeeping. Its listing goes through the file stream's own buffer, so every small piece of text still pays the stream's per-call cost. Each symbol lookup scans the whole table of name fingerprints. The length of the current statement is found again wherever it is needed. On large sources these costs add up. I want a faster run with exactly the same results: the same listing bytes, the same console and diagnostic messages, and the same symbol-table limits, including the overflow at the 1000th name.

Today the listing stream `out` is handed a 64 KiB `out_buffer` through `pubsetbuf`. That already brings the number of system writes down. The driver's comment gives 19 writes instead of 127 for the benchmark's 1 MB listing. But every fragment of the listing still goes through the `std::ostream` and `std::filebuf` machinery one call at a time. Whether `pubsetbuf` takes effect at all is also up to the implementation. Symbol lookup walks `symbol_prints` row by row, up to `SYMBOL_CAPACITY` rows. The statement's length in `line` is only marked by its first NUL, so callers probably rescan for it.

For the listing, I'd rather own the block. A fixed `LISTING_BLOCK`-sized array plus a fill count, filled with `memcpy` and written to `out` in one `write` when it fills, turns each listing fragment into a copy. The stream keeps its job of opening and committing the file, but it is made unbuffered with `pubsetbuf(nullptr, 0)` so text is not copied twice. I'm not keeping the `pubsetbuf` route because it still pays the stream's per-call cost that I want to drop. The helper must handle a fragment that overruns the block's space: copy what fits, flush, and carry on with the rest in the same loop. A block that ends exactly full goes out at once. Everything that reaches `out` must now go through this helper, or text would land out of order; the other write sites still need a look. A final flush is also needed after `write_run_report` and before `listing.commit()`. Any test that closes `out` itself, such as the overflow test, must flush first. The error paths that leave early still need checking for what they expect the file to hold.

For symbols I'm adding an open-addressing table, `symbol_slots`, with 2048 `uint16_t` slots. That is a power of two, so the hash can be masked, and at least twice the 1000 rows, so probe chains stay short. A slot holds row + 1, which fits easily in 16 bits. A slot whose value names no row in use is treated as free, 0 included. Resetting `symbol_count` therefore empties the whole table with no clearing pass. The fingerprints in `symbol_prints` can still confirm a match before the name compare. The overflow behaviour stays with the table of rows, not with the slots.

The new `line_len` records the characters before `line`'s first NUL. The reader sets it as it stores the statement, so later steps stop rescanning. It goes with the reader rework that now relies on the NUL every `std::string` keeps after its text.

Tests should pin a listing that is byte-identical to before. That includes a listing longer than one block and a single fragment that straddles a block boundary. They should also cover an empty listing, the overflow at the 1000th name with its message written twice, and lookups after a pass reset finding only the names defined since.